The program can save the command list, but it has no way to save what the board shows as an animation file. Users want a "Salvesta animatsioonina..." entry in the "Salvestamine" menu that writes the animation to a GIF. They also want a progress dialog with a status line, a bar and a "Loobu" button, because writing many frames takes time and should be possible to cancel.

Today the template table holds 16 dialogs: the board program's own dialogs plus our FontSize and Pilt. The "Salvestamine" popup has a single item, kMenuSave. The test file checks both facts: the template count and the exact item list per popup, with ids and enabled flags. I'm adding a third dialog of our own, ANIMATSIOON, with TemplateId::Animatsioon placed after Pilt so the existing ids keep their positions. I'm also adding a menu item, id 11861 (kMenuSaveAnimation), placed right after "Salvestamine" inside the same popup rather than in a new popup, since saving is where users will look for it. The id follows our font-import id 11860, which keeps our own ids clear of the board program's.

For the tests, the template count goes to 17. findDialogTemplate("ANIMATSIOON") has to resolve to the new template, like FONDISUURUS and PILT do. The menu expectation needs the new enabled item inserted under the "Salvestamine" popup, between Salvestamine and the Nelvik entries. The GIF writer and the dialog's behaviour live elsewhere and probably need their own tests.